Filling or reshuffling a large group of canvas items is far slower than it should be. Every time one item changes parent, the new parent's whole list of children is searched, sometimes more than once, and the canvas parent then throws away its painting-order list of child items and its cull list and rebuilds them from scratch. With groups or floors of thousands of pieces, each move costs the size of the parent, so building one up becomes quadratic. A single move should cost about the same whatever the parent's size. The child-item view must still match the children exactly.

Today `SetParent` assigns `m_parent = newParent` and then scans all of the new parent's `m_children` to check whether the object is already there. If it is not, it asks `FindInsertPosition` for the child to insert before, and runs a second `find_if` to turn that pointer back into a position. `MoveChildrenTo` goes through the private `PlaceOf`, which probably does a similar search from a starting place. After any move, `CRSCanvasItem::OnMoveDone` marks the child items of both the old and the new parent dirty and clears `m_cullQueued`, so the next reader rebuilds the whole vector and cull list. That makes three linear costs per move, and the rebuild is the worst of them.

The presence check guards against a handler such as `OnRemoveChild` having moved us already. The invariant is that an object is in the list of the parent it names and in no other. So if `m_parent` is null when we reach the link step, we are in no list, and the scan can be skipped. I test `m_parent` before overwriting it, and scan only when it is set.

For the position, the pointer round trip is waste. I am making the index lookup a public virtual, `FindInsertIndex`, which replaces `PlaceOf`. The base version can still search from `from` onward, while `CRSCanvasItem`, which works out the place by index anyway, can answer directly. Its `FindInsertPosition` then just reads the child at that index. Because a subclass's answer is untrusted, I clamp it to `siblings.size()` with `std::min` at both call sites.

The rebuild goes away only if the parent learns about each change as it happens. I am adding `OnChildLinked(child, index)` and `OnChildUnlinked(child, index)`, with `kNoIndex` for the cases where no single index is true. The old-parent path in `SetParent` records the index before erasing. `MoveChildrenTo` leaves moved-out slots in place and compacts the list only at the end, so it reports `kNoIndex`. `DeleteChildren` first announces a null child with `kNoIndex`, meaning everything goes, so a view is re-read once rather than patched thousands of times. It then reports each erased orphan with `kNoIndex`, and that orphan pointer may itself be null. In `MoveChildrenTo` the link notice goes right after the insert, at the clamped `place`.

On the canvas side, `CRSCanvasItem` overrides both hooks and keeps its child items and cull list in step. It also needs a way to decide when the lists still stand one for one with the children, and to fall back to a rebuild when they do not. `MoveChildBefore` rotates children in place, so it must report its from and to indices, letting the parallel lists rotate the same way. `OnMoveDone` then no longer marks the parents dirty or clears `m_cullQueued`, because the old parent releases the item's cull entry at unlink time. `m_indexInParent` becomes a hint that is looked up again when it is stale. The paint survey that reads the cull list needs friend access, and the details there still need a look.

Tests should pin down the following. After many single moves into a big group, interleaved with out-of-order inserts and `MoveChildBefore` rotations, `GetChildItems` must equal the children's painting order. A handler that reparents the child from within `OnRemoveChild` or `OnAddChild` must not produce a duplicate entry. `MoveChildrenTo` must keep the children's order and leave both parents' views correct. `DeleteChildren` must leave an empty, valid view even when a child's deletion removes other children. An override of `FindInsertIndex` that returns more than the size must simply append.